In the baseline comparison table, the softest-SPL row buries the count of semitones both phonetograms reach inside its label ("Softest SPL, mean of N ST both reach"), so the label changes with every comparison. It is hard to read, and tests and scripts cannot find the row by a fixed name. The count should appear in its own row, and the softest-SPL labels should be fixed and short. The statistics window should show the follow-up change first, since that is what a follow-up is read for.

Today comparison_rows builds the mean row's label by splicing std::to_string(c.commonsemitones) into it. The largest-change row also reads awkwardly as "largest change, at <note>". Because the number lives in the label, anything that looks the row up has to match a pattern. The unit tests hard-code "mean of 5 ST" and "mean of 0 ST", and the CLI test greps for "mean of [1-9]…". I will pull the count into a plain "Semitones both reach" row that carries n in both the baseline and the current column and leaves the change empty, because a count of shared semitones has no direction of change. The mean label becomes a fixed "Softest SPL, mean [dB]". The other row becomes "Softest SPL, most changed: <note> [dB]" when there is overlap, and "Softest SPL, most changed [dB]" when there is none. The `common` flag still controls whether values appear.

The tests should pin the new row's value: current "5" when the areas overlap, and baseline "0" when the current phonetogram is empty. At 0 the mean still shows "-". The CLI test should match a tab-separated positive count after the new label. Separately, TForm6::refresh puts the selection statistics before the comparison lines, with the blank separator between them only when there is a change. I also want screenshot generation to capture the baseline views: control panel, statistics, difference view and report. That will probably give the docs current pictures of the new layout.